Opening a media file today lets libavformat try any demuxer and any protocol. So a concat list or playlist dropped in as media can make the player open other paths or URLs, and a demuxer can open further files of its own. Only the containers the player actually reads should be accepted, and only the input file itself should be read. Anything else should be refused with a clear reason ("not a media format the player reads") rather than a generic FFmpeg error. This keeps what the player touches predictable.

MediaInput already wraps the open. It checks that the path is a regular file, reads through its own descriptor with an AVIOContext built on ReadPacket and Seek, and installs an interrupt that ends reads on a stop or once the opening deadline passes. Nothing limits which demuxer probing picks, though. Nothing limits what a demuxer opens by itself either: a concat or playlist format names other paths or URLs and opens them through the default io_open.

I plan to pass a format whitelist, FORMAT_WHITELIST, to libavformat, listing only the containers the player reads, and to hook io_open and io_close with NestedOpen and NestedClose. Rejecting by suffix is not enough, because the format comes from probing the content. A protocol whitelist alone still lets a list format open arbitrary local files. With the hooks, a nested open succeeds only for the input's own path, read-only, and goes through the guarded open again. That covers an image demuxer reopening its file. To compare paths, I need mPath, the path as it was handed to the demuxer, and it is used only on the reading thread. Building the reader gets its own helper, OpenReader, so that Open and a nested open share it. When no allowed format matches, Open returns FORMAT_REFUSED, which is AVERROR_DEMUXER_NOT_FOUND. The probe's ErrorText maps that value to readable text.

The edge cases are a nested open asking for write access, a different spelling of the same path, and an image sequence whose demuxer reopens the file. Tests should check three things. A concat-style list of other files is refused. Every test file of a type the player opens still opens, so that the whitelist is not too narrow. Files whose headers are intact but whose data is zeroed still get an error.